During a drag, the same faces of a body are replaced from one record over and over. Each step rebuilds the replaced record and still does the full bookkeeping for every face. It records every entity met so far, and for each walked edge and vertex it asks the old record whether this face is the first around it. This happens even when the step walks exactly the same wires as the step before. Steps that repeat the last one should be cheaper. Every entity must still be held as met where a whole build first meets it.

Today `BuildReplacedRecord` goes through the new faces in order. Each face either reuses the cached walk from the last pass's `ReplacedOfRecord::FaceWalk` or, when `sameWire` differs or nothing is cached, walks the old wires again. In that re-walk, `listBefore` records each tag in `walkedTags` and also looks it up in `old.edgeFaces` or `old.vertexFaces` to fill `walkedFirst`. Then `meetAsBefore` checks every entity of the new face against `before`, inserts every tag into `met`, and pushes to `firstMet` when `firstAround` marks the face as first around that entity. The cached walk saves walking the old wires again, but every pass still fills `met` with every entity of every replaced face. That is most of the work in a step that changes nothing structural.

Whether an entity is first met in a given face depends on the `before` lists of all the faces walked ahead of it in the pass, together with the old record. So if every face up to this one has kept the same walk as last time, the entities it meets first, and which of those it contributes to `firstMet`, are the same as last time. I want to cache, per face, the positions in `before` of the entities that face contributed. In the `firstAt` vector, with a `firstKnown` flag, this replaces `firstAround`. While the pass keeps repeating, I skip `met` entirely and just emit `firstMet` at those positions. The alternative the code suggests is to keep caching `firstAround` and only make `met` cheaper. But `met` would still have to hold every tag, and the record lookups would still be done at walk time for entities never first met here. So I move the `ListAt` lookup into `meetAsBefore`, where it runs only for tags not yet in `met`.

When repetition ends, `met` must look as if it had been filled all along. `stopRepeating(index)` does that by inserting the `before` of last-pass faces 0 to index−1. Those equal this pass's lists exactly, because repetition held up to there. It fires when a face has no cached walk, when its wires differ and it must be re-walked, and when its cached walk exists but `firstKnown` is false.

Invalidation is the delicate part. When a face is re-walked, every face ahead of it in `last` loses `firstKnown`, since its first meetings were computed against a different `before`. This pass will normally recompute and set them again as it goes. But if it returns `nullptr` partway through, stale positions would otherwise survive into the next pass. `firstAt` is written back only for faces walked with `met` live, because only then does it reflect what a whole build finds. A repeating face keeps what it already has. The face's `firstAt` is also what a newly found record should carry in place of `firstAround`. The struct's comment needs rewriting to say what the positions mean. `firstMet.reserve` is a small extra.

Edge cases: an entity met twice within one face stays first only at its first place, as before. An edge shared by two replaced faces belongs to the one that is first around it in the old record. If the first of the two faces in the pass is not that one, the edge is held through `met` and not pushed again by the second. The repeating path must reproduce exactly that. I still need to check how `found` relates to `last` when a pass is repeating, so that what it receives is consistent.

The test should replace two neighbouring faces over several steps. These should be a face with a hole and the hole's wall, which share an edge of the hole's wire. Between steps, different wires are held anew, so some steps repeat the last walk, some re-walk only the later face, and some re-walk the earlier one. After each step it should check that every entity is held as a whole build would hold it, and in particular that the shared edge comes from the face first around it.